The engine's option defaults live in several places that do not agree on their own. The `uci` reply prints default text typed into the option table, while start-up sets the style, hash size, MultiPV, move overhead, ponder and strength values by separate code. Nothing ties the advertised default to the value actually in force. For example, UCI_Elo advertises "2100" while the strength value starts at MAX_ELO. Each option's default should be stated once, and the engine should start exactly as if every default had been set through setoption.

Today init_engine builds the tables and then sets state by hand. It assigns eval_style = STYLE_PESTO, calls init_eval_tables and calls tt_resize(64). The front end's own state is initialised separately: search_options comes from default_limits(), ponder_option and limit_strength start false, and strength_elo starts at MAX_ELO. The OPTIONS table carries a default_text string on every row but the button's, and that string is only printed in the `uci` reply. So there are three independent sources of truth: the printed text, the start-up calls and the static initialisers. UCI_Elo already shows the gap. Its row says "2100" and strength_elo starts at MAX_ELO, and nothing ties the two together.

I want each row to hold its default as a value. That is a number for spins, 0 or 1 for checks, and the choice's index for combos. Start-up then walks the table and calls each row's apply function with that value, the same path setoption takes. The `uci` reply formats from the same field, so advertised and actual defaults cannot drift. UCI_Elo's default becomes MAX_ELO, which is what the engine really used. Strings still need text, so default_text stays for them alone. Mapping Style's combo index onto the style number needs STYLE_PESTO == 0 and STYLE_LINEAR == 1, which I'll pin with a static_assert.

I could keep default_text and parse it at start-up. That puts string parsing on the start-up path and keeps checks as "true"/"false" text that has to be read back, so I prefer an integer field. I also don't want the front end's values kept inside a SearchLimits. That mixes per-go fields with option state and depends on default_limits(). Instead, a small struct holds multipv, ponder, move overhead, limit_strength and elo, and parse_go starts from an empty SearchLimits and copies in what it needs. I need to confirm that SearchLimits' member initialisers give sane values. run_bench will also start from {} rather than default_limits(), so an unset multipv there has to behave as one line. default_limits() may then have no callers left, which is worth checking.

set_style recomputes board.psq_score, so applying the defaults needs a board. The game board therefore moves from a static inside uci_loop to file scope. init_engine parses START_FEN into it before applying the defaults, and uci_loop uses it. The header comments change to match: init_engine now applies the defaults and sets up the game board, uci_loop runs against the game board, and execute_command takes any board.

There are some edge cases. BookFile names a file, and loading it before the GUI sets anything would read a file nobody asked for, so strings are skipped at start-up. Clear Hash is a button with nothing to apply, and Threads has no apply function at all. Hash's default now goes through set_hash, which presumably resizes the table the same way the old tt_resize(64) did. That is worth a quick check, along with set_own_book being harmless at start-up. In apply_option the number now starts from the row's default rather than 0. An unrecognised combo or check value then probably falls back to the default instead of index 0. The exact fallback depends on the branches below, which I'll read before relying on it.

Tests should compare the `uci` reply line by line. Spins print default/min/max, checks print true or false, the combo prints its default choice followed by each var, the string prints its text, and the button prints only the name and type. A go right after init_engine should search with MultiPV 1, a 100 ms overhead and no strength limit. The evaluation style should be PeSTO, with the board's psq_score consistent. bench output should be unchanged.